The message browser's tree shows no personal folders under "Personal". The user's folder index, a Trees.dat file in the Folders directory of the program directory, lists named folders. None of them appear, so the user cannot reach the messages filed in them from the tree. The tree should list each live folder under "Personal", sorted by name alphabetically, and skip deleted index records. It should do this in every tree mode, including personal-only mode. Clicking a folder should lead to its messages and its own pop-up menu, the same as the other nodes do.

At present LoadTreeNodes takes the server, the browser state and the pages, and builds the node list from those alone. It produces the Personal root with its fixed views (Inbox, InboxAll, Search, SelConf), then WCFolders and the conference nodes, depending on ConfGroup, ConfiguredOnlyMode and PersonalOnlyMode. Folders are a NodeKind already, and nodeClick has a Folder branch. That branch clears TreeRightClick and returns, with a comment saying the pop-up belongs with the folders. The folder index lives on disk beside the program, and the loader has no way to reach it. That is the real gap.

I plan to give LoadTreeNodes the program directory as a fourth argument. It will then read Folders/Trees.dat there and emit one Folder node per live record, after the Personal views and before WCFolders. Each node carries the record number, key "P" plus that number, the folder name as text, SortedChild set, and the conference pictures (closed and open). An alternative is for the window to read the index and insert folder items after the tree is built. I would rather keep it in the loader, because the loader is plain data that the test can inspect directly, and the window stays a thin renderer. In the window, reloadTree passes programDir_. I will pull the item-building code out into addTreeNode(node, parent), which puts a parentless Folder under the Personal root and keeps sorted insertion. Then later folder create and delete code can add or remove single nodes without a full reload; removeTreeNode deletes by key. The Folder click will pop up folderMenu_, and itemClick on a folder row will go to a folder-message display instead of the server path.

There are several edge cases. Deleted records must be skipped, and their numbers must not shift the keys of the live records. Folders must appear in personal-only mode, because they are personal, not server, content. A missing Trees.dat or Folders directory must simply yield no folder nodes. The earlier cases in the test run before the file exists, so they cover this. Ordering matters. The loader emits in index order, so "Zeta" (record 1) comes before "Alpha" (record 3). The sorted insertion in the widget is what places them alphabetically, so I must not sort in the loader as well and then rely on index order anywhere else.

Every existing caller of LoadTreeNodes needs the new argument. The test calls pass env.homeDir(), and any other call sites probably need a look. The test needs a small helper to write index records, including a deleted one, and a byte-writer.

The test should pin down several things. First, with an index of Zeta, a deleted record and Alpha, personal-only mode gives exactly the five Personal keys followed by P1 and P3. Second, node 6 is Alpha, with Kind Folder, Number 3, SortedChild set and the Conference/ConferenceOpen pictures. Third, in normal mode, positions five to seven read P1, P3, WCFolders, which shows that folders come before the server part. Fourth, the earlier expectations stay the same when the index is absent.